When a sync step fails on a side, today the sync cannot tell why, or whether a listing stopped partway. A lost FTP connection looks like an empty folder, and a failed copy gives no reason. Each side should report failures, with the reason in words a user can act on and whether the fault lay with the local file it was given. This keeps a broken listing from passing for deletions and lets users fix the cause.

The side interface is changing so that List returns whether the listing was complete and names the folder it failed on. It also gains FailureReason, FailedAtGivenFile, Lost and RemoveEmptyFolder. LocalSide has to match that interface. Today its List returns nothing, its Rename and Delete call QFile's static helpers and drop the error text, and its copies report only success or failure. So LocalSide needs a stored reason and a flag for whether the failure was at the given file. A small failed(reason) helper sets the reason and returns false, which lets each operation end with "ok || failed(...)". Rename and Delete should use a QFile instance so that errorString() can go into the reason.

For List, I keep the local behaviour the same. An unreadable local folder still lists as empty, List returns true, and failedFolder is left alone. The "at the given file" flag has opposite meanings for the two copy directions. ReadTo writes to the target it is given, so the flag follows "failed at target". WriteFrom reads from the source it is given, so the flag is the inverse. A test should check both directions, plus the reason text that Rename and Delete produce. RemoveEmptyFolder can use QDir::rmdir, which refuses a folder that is not empty. Lost keeps the interface default of false for a local side.